A grid cell can hold a very long text, such as a comment of megabytes. Today the whole text is formatted and laid out every time the grid paints, which stalls the window. A cell whose text is cut by its column also gives no way to read the rest, and a header cut short has no way to show its full caption.

Cells should draw only a bounded beginning of a long text. A tooltip should show more of a cell's text, but only when the cell is actually cut. Callers should be able to give each column header a tooltip. Reading a cell's text should return what is drawn.

Right now GridModel::data answers DisplayRole with the full formatted() text of the cell. Grid::text goes around the model and calls cell(row, col).formatted() directly, so it also builds the whole string. The delegate only paints the tint over the cell. No role carries a tooltip, and the headers store only their caption and alignment. With a huge comment, every paint and every read formats and measures all of it.

The model side bounds the strings with the shared limits in the elided-text helper. DisplayRole gets the shorter limit. ToolTipRole gets the longer one, and only for cells of Kind::Text. Grid::text then has to go through model_->data(cellIndex(...), Qt::DisplayRole), so that tests, copy and accessibility read what is drawn and the full string is never rebuilt. Adding ToolTipRole alone is not enough, because QStyledItemDelegate's default helpEvent would pop a tip over every text cell, even short ones that fit. So I override helpEvent in the delegate. It shows the tip only when the cell is cut. A cell counts as cut if the display text differs from the tip text, which means the length bound cut it. It also counts as cut if the display text is wider than the cell's rect minus twice the text margin. I fix that margin at 3, the style's PM_FocusFrameHMargin plus one, rather than asking the style on every hover.

Edge cases. Any event other than ToolTip goes to the base class, so WhatsThis and the rest still behave as before. An empty tip, as for a non-text cell, or a text that fits calls QToolTip::hideText and returns true, so a stale tip from a neighbouring cell does not linger. Headers get a tips list in the model, resized in resizeColumns. headerData returns a tip only when it is non-empty. setColumns clears every tip, so a new set of columns does not inherit old ones. setHeaderToolTip and headerToolTip ignore out-of-range columns, and the getter returns an empty string for them.

A test should check several things. text() on a very long cell returns the bounded beginning, not the whole string. ToolTipRole is empty for non-text cells. headerToolTip round-trips a tip, is empty again after setColumns, and is empty out of range. If it is practical, a test should also send a synthesized QHelpEvent to show that a short cell that fits gets no tip, while a long or narrow one does.